The service only mentions a missing control group in debug output when it is enabled, so a user refused by the control socket cannot easily tell why. The startup line should say who may use the socket, and the pipe-message tests must stay correct.

Today SetEnabled checks ControlGroupExists and sends a debug message when the group is absent. A refused user rarely sees that message. I want StartupLine to say who may use the socket: root, the service's user and the group when the group exists, or root and its user only when it does not. The debug warning then adds nothing. The startup test needs to look for the access part and for "), DNS-SD " as separate matches.

The pipe protocol probably also gains a message kind numbered 5 in this work; I still need to check that in the parser. If it does, the rejection test in ShortOrUnknownMessagesAreRejected breaks, because it uses kind 05 with a zero payload as its "unknown kind" case. I will move that case to kind 06, which stays undefined, so the test keeps covering an unknown kind. It should not come to depend on whether the new kind's layout accepts that payload.